The canvas geometry test file is supposed to check the pure layout arithmetic: centring, zoom, scroll, fitting, paint spans and picture-pixel mapping. It also builds and shows a real canvas widget, grabs its pixels, and simulates mouse drags and clicks. That pulls Qt widget and test machinery into a file that otherwise needs none, ties it to a showable window, and mostly repeats arithmetic the geometry tests already cover at every zoom. The file should go back to testing geometry only, and its comments should stop pointing at widget tests that no longer live beside them.

The file has two parts. The first is the CanvasGeometryTest cases, which call LayOutCanvas, PictureX and the paint-span helpers on plain CanvasView values. They cover centred, zoomed, scrolled and fitted pictures, an overflow that throws OverflowError, and partly visible pixels at zoom 3. The second is a CanvasWidgetTest fixture. It resizes and shows a 300 x 200 ucCanvas, fills a cDIB red on the left and blue on the right, then checks grabbed pixel colours, drag panning through QTest, cursor shapes, and the MouseDown payload through QSignalSpy. That fixture is the only reason the file includes ui/uc_canvas.h, QSignalSpy and QTest.

The trouble is what those widget cases depend on. They need a platform that can show a window and grab it. They rely on the default palette's Dark colour for the background. They also repeat the scroll and picture-pixel arithmetic that the geometry tests pin exactly: "scrolled to (50, 50): picture x 199", and a press at (10, 20) reported as pixel (60, 70), are the same mapping PictureX already checks. Keeping both in one file makes a logic test depend on widget setup, and any change in the widget's painting or event handling fails the geometry suite even when the arithmetic is right. The other test files I am tidying in the same pass point the same way. They drop duplicated helpers such as WithFrameSize and long per-assertion checks in favour of shared helpers and compact comparisons, so trimming this file fits.

I could keep the widget tests and only move them under a separate fixture in the same file. That still leaves the Qt includes and the display requirement in place, so it solves nothing. I could also try to rewrite the drag and mouse checks as pure functions. But their geometric content is already tested here, and what is left is widget behaviour: cursor shape, signals, and SetWorkMode(1) suppressing panning. That belongs with the widget, not with the layout maths. So I delete the fixture and its three tests outright, along with the three includes that only they used. imaging/errors.h, ui/canvas_geometry.h and gtest stay.

The geometry tests have to keep covering what the widget cases implied. The partly-visible-zoom test, which already exists, checks a point left of the picture (PictureX returning -1 at x 99 for a 100 x 80 picture), a zero-sized picture mapping to 0, and zoomed spans. Its comment currently says the widget tests below run at zoom 1. Once they are gone that is false, so it becomes a plain description of what the test checks.

Some edge cases the widget tests touched are not restated here in pure form: clamping a drag at the scroll maximum and at zero, no Scroll signal when a move changes nothing, and an empty surface after SetDIB(nullptr) painting background only. Whether the project's other tests cover these needs a look. If nothing does, they probably deserve their own widget-level tests in a place built for a GUI environment, not in this file.

After the edit, the remaining tests should still build and pass without any widget header. The build target for this file may then be able to drop its Qt test or widget link dependencies, which I need to check in the build files. The suite should pin the overflow throw, the centred, zoomed and scrolled layouts, and PictureX's -1 for points outside the picture, so the arithmetic the widget used to exercise stays guarded.